When a board opens and has the keyboard focus, no cursor is visible until the player presses an arrow. That first arrow only places the cursor and does not move it, so keyboard players can't tell where their keys will act, and one press is wasted. Every board, including each later board, should show its cursor from its first frame, on the creature a first arrow would have picked, so the first arrow already moves it. A board without the keyboard focus should still show and place no cursor. The blinking cursor should also count as a focus indicator throughout its blink.

Today `CAntHead_GameField::OnTimer` only advances the blink once `CursorShown()` is true. The cursor gets onto the board only through `MoveCursor`: when `m_nCursor` is out of range, it picks the creature nearest to the given centre, within `kCursorReachSq`, and returns without moving. Until that first arrow, the board draws no cursor. I want to do that placement on the timer instead, while `GameWndHasFocus()` holds and no cursor is shown. The model needs a way to do it without a direction, so I'll move the nearest-creature search out of `MoveCursor` into its own model call and have `MoveCursor` use it too. The field passes its own midpoint, `GetWidth()/2, GetHeight()/2`, which is probably the centre the key path already hands in; that needs a check so both paths agree. On success I start the blink lit and rising (`m_CursorAnim[0]` and `[3]` set to 1) and invalidate. If no creature is within reach, the search returns false and leaves the cursor off, and the next tick simply tries again. A new board presumably resets the cursor to -1, so it gets placed on its first tick as well.

Painting needs a fix too. `Paint` calls `ReportFocusLook` only when `m_CursorAnim[0] >= 0`, so during the blink's dark phase the board reports no focus look at all, even though it has the focus. I'll report the focus look whenever it has focus and the cursor exists, and keep only the sprite draw behind the lit check. Also, the blink counter crossing zero doesn't by itself invalidate. So I'll remember whether the cursor was lit before adding `anim[3]`, and invalidate when that changes; then the cursor actually disappears and reappears on screen.

The test should load a board, give it focus, and tick once. It then checks that the cursor sits on the creature nearest the centre, that the first arrow moves it, and that select acts where it stands. It also checks that the next board has a cursor before any key, and that a board without keyboard focus still has cursor -1 after a tick.